On a long animation, working out how the game plays every line blocks the editor after each edit. Marks for long animations should be worked out off the main thread so the list never freezes. Meanwhile the list keeps the marks it already had, and the "show as game" preview fills in once the new play is ready.

Right now the model asks the mark cache for a verdict with the lines, frame rate and game on every call to gameMark or gameVerdict. After any change the whole play runs on the spot, on the GUI thread. The plan is for the cache to hold a callback that returns the current lines, and to play animations longer than LineMarkCache::PlayedAtOnce on a worker. When the result arrives, the model emits dataChanged for the decoration and tooltip roles on the text column and then gameMarksArrived. gameMark must never wait: it answers from the old marks. gameVerdict still waits when someone needs the full answer. A model reset drops the old marks, while row inserts and removals only mark them stale.

The preview's "show as game" text depends on the verdict. This test file's previewShowsTheGamesVersion must therefore cover both a one-line animation and one longer than PlayedAtOnce. In the long case the text can change a moment after the menu click, so the comparison has to be a QTRY_COMPARE. PreviewEditor also has to listen for gameMarksArrived and redraw the current line, but only when it isn't mid-update and show-as-game is on.